Model intensities cannot be computed for dynamic molecules. Any attempt, even with a potential defined, stops with "The model of the dynamic molecule … is not supported by this build." The model sM(s) should be built from the pseudoconformers, combined either as a sum or by integration over the coordinate, as DynImolModel selects. A dynamic molecule with no potential should fail with the usual "Potential function has not been defined" message.

Right now GintMolPrepare returns ModDynamic for every dynamic molecule, so IntCalcModSms and sMs can only end with the "not supported" fault. Each pseudoconformer is an ordinary static child with its own terms and its own scattering grid. So I will prepare every child recursively and keep each one's coordinate from DynCoordGet. At evaluation, PreparedInt takes each child's intensity on that child's own grid and combines them. With DynImolModel 1 the combination is a molx-weighted sum. With model 2 it is a trapezoidal integral over the coordinate, normalised by the integrated weights. Before doing any of that, preparation requires potReady == 1 and reports ModNoPotential otherwise. The weights, and hence the model, are meaningless without a potential.

The per-grid-point term-sum worker still cannot serve a dynamic molecule, because there is no single grid point for it. It should keep returning ModDynamic, but only after the potential check. WorkerSafeTermSum should pin that order: ModNoPotential first, then ModDynamic once potReady is set. In BadInput, the "not supported by this build" case goes away. In its place, sMs on a dynamic molecule without a potential should give the potential message. Edge cases to look at: fewer than two pseudoconformers under integration, an unknown model code, and zero total weight.